The window layer quietly takes over the keyboard when its full-screen keys are turned on. F11 and Alt+Enter toggle full screen, and both the press and the release are hidden from the program. Programs cannot see or rebind those keys. Full screen should change only when the program asks for it through the existing full-screen calls. Every key should reach the program unchanged.

Today SetFullScreenKeys stores a flag and installs TakeFullScreenKey through SetWindowKeyFilter. That filter matches KEY_F11, or KEY_ENTER with a hard-coded Alt mask of 4. On a non-repeat press it calls ToggleFullScreen, and it returns true for both press and release, so the program never sees either. FullScreenKeys reports the flag. This is the only reason the window code includes the event-translation and key-code headers. So the module carries input policy, and an unexplained modifier constant, that belong to whoever handles keys.

I am removing the whole feature, not making the keys configurable. A configurable filter would still leave key policy in the window code. Programs that want a hotkey can call ToggleFullScreen from their own key handling. SetFullScreen, ToggleFullScreen and WindowedSize stay as they are.

Callers of SetFullScreenKeys or FullScreenKeys, and their header declarations, need updating. I also need to check whether anything else still installs a key filter; if not, SetWindowKeyFilter is probably dead too. A test should pin down two things. An F11 or Alt+Enter event is delivered to the program untouched and does not change IsFullScreen. ToggleFullScreen still flips the state.